The two record-grant kinds, sharing (分享) and handover (移交), are each built by a long hand-written function that spells out every screen name, object name, caption, label, message and column by itself. Most of these differ only by the verb and a two-letter code, and both start their list and picker tables with the same name and author columns. Keeping them in step means editing two near-copies, which is easy to get wrong. I want the repeated parts defined once, with every value each kind produces today left exactly as it is.

Right now shareKind and handoverKind each start from an empty GrantKind and assign every field by hand. A lot of those values follow one pattern. The list screen is "TfrmBLXX_" plus FX or YJ, and the list object name is "frmBLXX_" plus the code. The dialog object name is "frmBLXX_TJ" plus the code. The dialog caption is "笔录" plus the verb, and the time label is the verb plus "时间：". The cancel caption is "取消" plus the verb plus "(&C)", and the inverted-range message uses the verb twice. The table definitions also overlap. Both list tables start with 名称/BLMC at 120 and end that prefix with 作者/YHBH at 60. Both picker tables start with 名称/BLMC 120, 类型/thlx 90 and 作者/YHBH 60, even for handover.

The real need is to keep the two kinds from drifting apart, not to change what they do. The one difference inside the shared part is the list table's second column. Sharing uses 类型/thlx and handover uses 笔录类别/BLLB, both at width 90. So I'll build the shared part with a helper that takes the verb, the code, and that column's title and field. Each kind function starts from the helper's result, sets its own fields, and appends its own trailing columns. Every value should come out byte-for-byte as before, including the leading spaces in titles like " 分享时间" and the doubled 接收人 header in the handover list.

I'm careful not to derive more than actually follows the pattern. listCaption is "笔录分享" for one kind but "笔录移交接收" for the other, so it stays per kind. The picker object names are "frmBLXX_CX_W" and "frmBLXX_CX_YJ", and the first can't be built from FX. categoryLabel could be the category title plus "：", but sharing's list column is 类型 while its label is "类型：", and handover's is 笔录类别 with "笔录类别：". That fits today, but I'd be tying a label to a column header for no real gain, so I leave the labels explicit. The sizes, tables, column names and the boolean flags also stay in each kind. That covers hasValidity and adminPicksAny for sharing, and receivable and recipientsSee for handover.

The trailing columns get appended to the lists the helper returns, so column order must stay: the shared prefix first, then the kind's own columns in their old order. Appending with << needs listColumns and pickerColumns to be a Qt container that supports it, and it needs the element type to be named TableColumn. I still need to check the GrantKind declaration to confirm that name and that brace-initialising it with title, field and width matches its member order. A comment over the helper should say the verb and code are what the names are built from.

Nothing outside these functions should change if the output is identical. Callers keep using shareKind() and handoverKind(). I'll still search for anywhere that compares these strings or object names, to be sure nothing depends on how they're built.

A test should build both kinds and check every field against the literal values the old functions produce. That includes the full listColumns and pickerColumns lists with title, field and width in order, and the column counts: eight list and five picker columns for sharing, eight list and four picker columns for handover. It should also check the exact cancel caption with its "(&C)" accelerator and the inverted-range message text, since these are the strings now built from the verb instead of written out.